The two step windows of the wizard don't work well with a screen reader or with the keyboard alone. Every control, labels included, carries a fixed accessible name that repeats its visible text. None of the labels is tied to the field it names. When step 1 finishes, the window hides itself and step 2 appears, but where the keyboard focus lands is left to chance. In step 2, the 中退 year field is skipped by Tab, and nothing says how to reach it.

What's wanted is for a screen reader user to hear each field under the words a sighted user reads beside it. Controls that show text should be read by that text. Whenever one step window hands over to the other, the focus should land on a known field. Every field should be reachable from the keyboard.

Each ControlLayout row is built positionally. That includes an accessibleName on every label, check box and button, and it is usually the same string as the text. This is redundant. It is also wrong when a caption changes later, because an explicitly set name stops following the text. Fields such as EdYear get names like "生年月日 年" made up by hand. Meanwhile the labels that actually read "生年月日" and "年" are not linked to anything. So a screen reader announces a label and a field as unrelated objects.

I want to drop the name from controls that show text and keep it only for edits and combos. Each label will also be able to name its field. That means adding a labelFor (buddy), plus an accessibleDescription and a shortcut for the odd field that Tab passes by, which is EdTai in step 2. More positional fields would make the tables unreadable, and every insertion would shift the columns. So I'm giving text and the new members defaults and writing the rows with designated initializers. One edge case: designated initializers must follow declaration order. That order is name, kind, geometry, text, accessibleName, accessibleDescription, labelFor, shortcut, tabOrder, tabStop, defaultButton, items. Every row has to respect it. The CBSeiwa and BtnNF rows also lose their explicit true tabStop values, and CBSeiwa its false defaultButton, and the defaults have to reproduce them. I'll turn clang-format off around the tables so each control keeps its own compact entry. In step 2, two labels can name the same field, for example 浪人 and 年 around EdRo. Both can point to it without trouble.

Focus on handover is the second issue. CompleteStep1 does hide() and then ShowOnTop(Form2). Between those calls no step window is visible. Form2 is then activated with whatever focus it last had. That might be BtnNF from an earlier pass or the back button, not the first field. I'd rather not patch this with a setFocus in each caller, because Form2's back button probably needs the same handover in the other direction. Instead I'll let the window that takes over do it: Form2->TakeOver(this). It should show and activate itself, put the focus on its layout's entryField, and hide the caller. For Form1 that field is EdYear, since the era combo already defaults to 西暦. Step 2's layout needs its own entryField set too. The code that applies a layout still needs to read labelFor, the description and the shortcut, and it must stop requiring a name on every control.

The tests should pin this down. The old check that every child has a non-empty accessible name no longer holds by design. It gets replaced by a data-driven test over window, control, role, name and label relations. For example, Label2 in step 1 should be a StaticText named 年 that labels EdYear, and EdYear should be an EditableText named "生年月日 年".

An event filter on Form1, Form2 and Form3 should log show, hide and activate in order. That lets a test assert that the handover never leaves a gap with no window active. Keyboard roads built from steps like enter, tab, shift-tab to 戻る, space on the check box, and finishing through the final dialog should then confirm where the focus sits after each step.